When the main window is made narrow, the top toolbar does not degrade well. The product title, the six icon-over-title buttons and the connection/schema caption all keep their natural widths, so content gets clipped or the window refuses to shrink. The bar should give way gracefully and in a predictable order. First the caption shortens with an ellipsis. Then the buttons drop their titles and show only their symbols, with the title still available as a tooltip. Then the caption narrows further. Last of all, the product title elides.

Today MainToolbar lays itself out with a plain QHBoxLayout held in row_. It holds the icon, a QLabel for "MySQL Velmora", the buttons that addButton creates, a stretch, and then a nested QVBoxLayout with two plain QLabel captions for the connection and schema. Nothing in that arrangement can shrink below its size hint. A long connection name or a narrow window has nowhere to go, and the buttons always show their titles.

I want an explicit ordering of who gives way, not whatever the layout engine decides. So row_ becomes a GiveWayRow, and each shrinkable item is registered with a stage. For this bar the stages are captionShortens, buttonsCollapse, captionNarrows and titleElides. The two captions become ElidedLabel, which is now shared from a widgets header, since the query header already had a private copy. The two captions also move into their own caption widget so the row can treat them as one item. The caption's two widths become public constants, captionShortWidth of 90 and captionNarrowestWidth of 40, so tests can check against them. The buttons need to become collapsible buttons that can switch to symbol-only. Because the header now stores ElidedLabel pointers, connectionCaption() and schemaCaption() can no longer be inline returns of QLabel*. They move out of line, where ElidedLabel is complete and converts to QLabel*, so existing callers keep working.

A test should shrink the bar step by step and check the order. The caption should reach 90 before any button collapses. Buttons should be symbol-only with their titles as tooltips before the caption goes below 90. The caption should stop at 40 before the product title elides. The elided labels should still report their full text().